The simulated line is slowed down in the wrong place. When the host sends a request, the receiver itself is held back until those bytes would have crossed the line. That stalls the whole loop. What should be true instead is that the answer the host sees never comes earlier than a real serial line at the set speed would allow. Bytes read one after another should queue behind each other, and the answer's own bytes should then take their own time. Without this, timing-sensitive host code is tested against an unrealistic line.

Right now paceIncoming sleeps until incomingFreeAt_. That value grows by byteTime per byte, starting from now or from the previous bytes' arrival, whichever is later. The sleep blocks the reading thread, so the simulator can do nothing else, such as wake for the receiver's due events, while it waits for time the pty doesn't actually need. I want to keep the same queuing arithmetic but return the arrival time instead of sleeping. I'll call it arrivalOf and have it return now when the speed is 0. writePaced then takes a notBefore that defaults to empty, and its start becomes the latest of now, outgoingFreeAt_ and notBefore. The host then sees the delay on the reply, which is the only place it can observe the delay. TimePoint has to become public, and main's transmit has to pass the arrival along.

The test should check several things. Two arrivalOf calls of 576 bytes at 57600 come out at least 100 ms and then at least 200 ms after the start, which proves that later bytes queue behind earlier ones. An 8-byte answer written with notBefore set to the second arrival finishes no sooner than its own 80 bits after that point. Every byte of the answer also reaches the host.